Opening an image currently checks the file's structure more than once: the caller checks the bytes up front to refuse damaged files quickly, and the load then checks the same bytes again. On large files this repeated pass wastes time and memory. A load should be able to take the verdict the caller already reached, but only when that verdict was made on exactly the bytes being loaded. A verdict about any other bytes, even bytes of the same size, must not be trusted, so the load checks what it is given instead. Either way, a damaged file is still refused with the same explanation.

The structure check, `qv::checked_structure`, walks a file and returns either sound or a damage message. I believe `image_freeimage::load_contents` currently runs this walk itself on the contents it receives, even when the caller has just done the same work. I want the load to accept an optional pointer to an earlier verdict and skip its own walk when that verdict covers the buffer in hand.

The hard part is deciding whether a verdict belongs to the given bytes. Comparing contents or hashing them would mean another full pass, which is the cost I am trying to avoid. So I plan to tie the verdict to the buffer it judged, by address and length: the verdict applies only if it was made over the same memory and the same size as the `QByteArray` data reaching the load. A buffer of the same length elsewhere is checked again. One thing needs care: the load should read the array through `constData()`, so that no detach or copy moves the bytes and breaks the match with a verdict the caller took on the original buffer. I still need to confirm how `load_contents` takes its argument and that nothing copies it before the comparison.

When the verdict is reused and it says damaged, the load must fail with exactly the verdict's `damage()` text as `load_failure()`. Readers that take the verdict, such as `qv::png_icc_profile`, should return nothing for a damaged one. I also need to find the callers that already hold a verdict and have them pass it in. Callers that hold none pass null and keep their present behaviour.

The test should pin down both directions. First, I damage a PNG by setting the top byte of the IDAT length to 0x7F, check it in place inside a `QByteArray`, and then copy sound bytes over the same memory. Loading with that verdict must still fail with `of_damaged.damage()`, which proves the verdict was trusted and the bytes were not walked again. Second, I pass a sound verdict taken on a separate buffer of equal size, together with the damaged bytes. That load must fail with a message starting "the file is damaged: its IDAT chunk claims", which proves the bytes were checked anew.